The JSON file reader and writer always follow a symbolic link at the final path component. Callers that keep files in shared directories have no way to refuse that. Reading a FIFO or device at the path can block the run, and there is no limit on how large a file is read or written. A replaced file keeps its permission bits but loses its owner and group. When a writer is killed, its temporary files stay behind under names that are hard to recognise.

Wanted:
- callers can choose to refuse links, while existing calls keep today's behaviour;
- file size is bounded in both directions;
- owner and group are kept where the process is allowed to set them;
- there is a way to clear stale temporaries left for a given path.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and appends until EOF with no upper bound. ReplaceFile resolves a link through ResolveTarget, stats the target (following links), rejects directories and creates a temporary named dir + "." + base + ".tmp" + a 64-bit hex value. It copies only the mode bits with fchmod, then writes, fsyncs and renames. A caller cannot opt out of following a link, and nothing sets ownership. The hex suffix has no fixed length, so leftovers are hard to match reliably.

I'll add a Links parameter (kFollow or kRefuse) to the virtual ReadFile and WriteFile. The interface keeps non-virtual two-argument overloads that pass kFollow, so existing callers are untouched. The implementations need `using` declarations so those overloads stay visible.

For reads, kRefuse adds O_NOFOLLOW. ELOOP is ambiguous, though, because it also means too many link levels further up the path. So I lstat the path and only report "refusing to follow a symbolic link" when the last component really is a link. O_NONBLOCK goes on every read open so a FIFO cannot hang the open; for a regular file it changes nothing. I still need to check how the read loop treats EAGAIN from an empty FIFO. While appending, I stop once the total would exceed kMaxFileBytes.

For writes, ResolveTarget returns the path unchanged under kRefuse. I switch from stat to lstat, so a link left at the path is seen as a link. Under kRefuse that becomes ErrJSONFileCreateError and the link is left alone. Under kFollow it can only be a dangling link, and the rename replaces the link itself.

Mode and owner are now copied only when the old file is regular, so I never copy bits from a link's own inode. I add O_NOFOLLOW to the temporary's O_EXCL open. Ownership is set before fchmod, because a chown may clear set-id bits that the mode must restore. If fchown of both ids fails with EPERM, I retry with the group alone. EPERM or EINVAL on that retry is tolerated, and EINVAL on the first try is tolerated too (an id with no mapping in the namespace). Any other errno fails the write. WriteFile also rejects a document larger than kMaxFileBytes before touching the disk, so everything it writes can be read back.

Temporary names become ".<base>.tmp-" plus six characters from a 62-letter alphanumeric alphabet. IsTempName can then match exactly by length, prefix and character class. Six characters give a much smaller name space than 64 bits, but collisions are handled by the existing O_EXCL retry, up to 100 attempts. RemoveTemps splits the resolved path under the same links rule and reads the directory. It checks each matching entry with fstatat(AT_SYMLINK_NOFOLLOW) and keeps only regular files. It skips entries modified less than min_age ago and unlinks the rest relative to the directory fd. It is best effort and returns the count. A zero min_age is only sound when no other writer is active, and the header says so. The checksum handling in the configuration layer probably wants kRefuse, since its directory may be shared; those call sites need a look.

Tests should cover the following:
- Reading a link under kRefuse gives JSONInvalidFilePathOrUnableToRead.
- Writing a link under kRefuse gives ErrJSONFileCreateError and leaves the link unchanged.
- kFollow keeps the link and puts the temporary beside the target.
- A dangling link is replaced under kFollow.
- A read over the limit and a document over the limit each give their documented code.
- A FIFO at the path does not hang the read.
- The mode is kept.
- Cleanup removes only aged regular files with exact temporary names. It must ignore the wrong length, non-alphanumeric suffixes, other prefixes, directories and links.